Today `--shard auto/N` works only under Kubernetes Indexed Jobs, because it reads the task index from JOB_COMPLETION_INDEX alone. People who run array jobs on Slurm, AWS Batch, Cloud Run, PBS Pro, Grid Engine or LSF have to wrap the tool in a script that translates their scheduler's variable. For Grid Engine and LSF, that script also has to subtract one. `auto` should pick up the index from whichever of these schedulers set it, allowing for the ones that count from 1. If no index can be found, if two variables disagree, or if a value is out of range, the error should name the variables involved.

At the moment `ParseShard` takes a single `const char* jobCompletionIndex`, which the caller gets from JOB_COMPLETION_INDEX. For `auto`, it fails when that pointer is null. Otherwise it runs the value through `Number` and rejects it unless it is below the count. Supporting more schedulers by adding one pointer parameter per variable doesn't scale. Instead I'll pass a lookup of type `std::function<const char*(const char*)>` and keep the list of variables, each with its base, in a table in the header. Test cases can then feed a map in place of the real environment. The caller, and any other callers, will probably need to pass a lambda over `getenv`; I still need to check them.

The index lookup goes into its own helper in the anonymous namespace. It walks the table and skips any variable that is unset. A value fails if it doesn't parse, is below the base, or gives `*number - base >= count`. I check `< base` before subtracting so the unsigned result can't wrap. The error message shows the accepted range as base to `count - 1 + base`. When two variables are set and agree, that counts as one index, since a wrapper script may have copied one into another. When they disagree, the error names both variables and asks the user to unset one. If none is set, the message lists every variable it looked for. Explicit `I/N` parsing is not affected.

The tests should do several things. They should pin each scheduler's variable, with SGE_TASK_ID=1 and LSB_JOBINDEX=4 mapping to 0 and 3. They should reject SGE 0 and LSF 5 as out of range for a 1-based variable. They should accept two variables that agree and reject two that disagree. They should also keep the old failures: nothing set, 4, an empty string, and "x". The header comment needs to describe the new contract.